Config.ini handling has several gaps. A misspelt or empty database driver, or one with a trailing comment like the README's old example (`driver=QPSQL ; QSQLITE (default) or QPSQL`), does not stop start-up with a clear message. Files carried over from the older Windows workstations are GBK and read as garbage. A reminder text with line breaks does not survive a save. Two programs saving at once can lose each other's keys. A save that fails, in a read-only folder say, goes unnoticed. Each of these should either work or be reported to the user, naming the file and the setting.

Today `IniFile` reopens the file on every read and rewrites it whole through a temporary file on every write. It treats the text as UTF-8 and compares section and key names without regard to case. When reading, `trimmedValue` trims a value and drops one pair of surrounding quotes. Nothing more is done. The header says the `[Database]` driver defaults to QSQLITE. I still need to check how `dbSettings` treats a value it does not recognise, but the probable answer is that anything other than QPSQL falls back to the embedded file. That would explain why a README example with a comment after `QPSQL`, or a misspelling like `QSQLLITE`, quietly creates a local database instead of failing.

The obvious fix is to strip `;` comments after values, but I won't do that. An SMS text kept in a reminder section can contain a `;`, and cutting it off would corrupt user data. So only a line that starts with `;` or `#` is a comment. For the driver I go the other way and make it strict. A missing key still means the embedded file, but an empty, misspelt or commented value makes `dbSettings` throw a `DbError` that names the setting. The start-up path has to turn that into a single error message, open no database and create no file. The header comment on `dbSettings` and the `[Database]` description both need to say this.

For encoding, I decode as UTF-8 first, dropping a BOM if there is one, and fall back to GBK when the bytes are invalid. GB18030 is used for the fallback because it contains GBK. Bytes that are not GBK become replacement characters rather than stopping the read. For line breaks, a value containing one is written quoted, with the break as `\n`. The same applies to a value with leading or trailing spaces or one that starts with a quote, because trimming or quote-dropping would otherwise change it on the next read. Backslashes and quotes inside get escaped, and reading reverses this. Plain values stay as they are, so existing files are not rewritten in a new style.

For concurrent writers, each write takes a lock file beside the ini, re-reads the file under the lock, changes only the one key and replaces the file atomically. That keeps other sections, keys and comments as they were. When a write fails, `IniFile` records the reason in a `lastError` accessor, and the `AppConfig` write wrappers report it to the user, naming the file, before returning false. The header comments should describe all of this.

Tests should cover four things:
- Every bad-driver case, plus an unreachable server, produces exactly one error message that names the setting, and no database is open afterwards.
- A GBK file reads correctly.
- Values with `\n`, `\r`, backslashes, quotes and surrounding spaces round-trip exactly.
- Two processes writing different keys both keep their keys, and a write into a read-only directory returns false and reports the problem.